The project is moving its result-returning functions to must-use results, so that callers cannot silently ignore a failure or a computed value. The fuzz target calls several of these functions only to exercise them and drops what they return. Under the stricter rules those calls draw warnings, and a warnings-as-errors build would fail. The fuzzer should build cleanly again and still exercise exactly the same parsing paths on the same inputs.

The fuzz entry point picks one of five cases from the first byte. It stores the remaining bytes as a fake file, or as the text of a save-path, and then calls readPageTitle, readAnalysesReport, chosenSessions, User::isTraceCompatible or rewriteSavePathUsers. In each case the result is thrown away, because the fuzzer only cares about crashes and sanitizer reports, not about values. The project is now marking such functions [[nodiscard]] (isConfigHeader already has the attribute, and the GUI panel now discards readSessions and appendReportEntry on purpose). So every bare call in the fuzzer probably becomes a warning.

The intent here really is to discard, so I will cast each call to void. Storing the values in unused locals would only swap one warning for another. Taking the attributes off would defeat what the wider change is for. In case 2 the readSessions result still guards the call to chosenSessions, so that behaviour stays the same. Only the chosenSessions call needs the cast. The reflowed call in case 4 must keep the same npos handling for both the folder and the text. No test needs to change. The check is that the fuzzer compiles with nodiscard warnings on and still reaches every case.